The source graph tests only load files from plain ASCII paths. This leaves nothing checking that a file whose path has non-ASCII characters can be opened, or that GetCurFile reports the same name back. Accented letters, CJK characters and emoji outside the Basic Multilingual Plane are common in real media libraries. I want a test that pins down this behaviour for such paths.

Today the test helper Wide builds a u16string by widening each byte of a std::string. That is only correct for ASCII. Any UTF-8 multibyte sequence turns into a run of garbage code units. So even a test that compares GetCurFile's result against Wide(path) would fail or mislead for non-ASCII names. I change Wide to a real UTF-8 to UTF-16 conversion through win32::Utf8ToUtf16, and I note this in the header comment so callers know it expects UTF-8. I don't add a second conversion helper in the test, since Wide is already the single place the suite turns narrow paths wide.

The new test makes a temporary directory with mkdtemp. It writes a copy of av.mp4 under a name that mixes Latin-1 (ü), CJK (東京) and a surrogate-pair emoji (📺). It then loads the file through LoadAndConnect with the UTF-8 form. The emoji matters because it checks surrogate handling, not just BMP characters. The test expects S_OK from loading. It also expects GetCurFile to return exactly the UTF-16 path, built as Wide(folder) plus the u16 name. It frees the returned string with CoTaskMemFree and removes the folder afterwards. Whether the source filter itself already converts correctly end to end still needs checking against this test.